Each Lua test file declares its own gtest fixture that repeats the same setup. It holds a scratch script directory, creates a `LuaState` and destroys it afterwards, and has small helpers for running a chunk of code, reading the error message off the stack and calling a global. The copies have already drifted apart. The sandbox tests say `callGlobal` and the state tests say `messageOnTop` for the same jobs. I want one shared fixture that all these test files use, so that the helpers behave and read the same everywhere and new tests start from common ground.

Right now the sandbox test file defines `SandboxTest` with a `ScriptDir dir`, a `LuaState* state` created inline and destroyed in the destructor, a `run` that writes the code to `s.lua` and `DoFile`s it, a `message` that reads `ToString(-1)` and guards against null, and a `callGlobal` that clears the stack, pushes the global and calls `PCall(0, 0, 0)`. The state tests and the object tests each carry a near copy of this. The state tests have only `messageOnTop`, and the object tests have only `run`. Nothing is wrong with any single copy. The problem is that they diverge in names and coverage, so a helper written for one file is missing in the next.

I am pulling all of this into a shared header fixture, `LuaFixture`. Every file aliases its old fixture name to it with a `using` line, so the existing `TEST_F` names stay as they are. The alternative would be a common base that each file still extends with its own extras. That would keep the drift alive, because the point is one vocabulary. I pick `message` over `messageOnTop`, and I shorten `callGlobal` to `call`. The shared fixture should also give a `write` helper and expose the directory so that `dir / "missing.lua"` builds a path to a file that does not exist. That is cleaner than the old trick of writing a file and appending a suffix to its name. The state tests need this, and it probably means `ScriptDir` has to support `operator/` or the fixture has to wrap it, which I still need to check.

The includes move into the fixture header. `LuaObject.h`, `LuaState.h`, gtest and `ScriptDir.h` come out of each test file. Files that need more, like the object tests with `LuaException.h` and `LuaStackObject.h`, keep those includes.

The behaviour has to stay exact. `call` must still reset the stack with `SetTop(0)` before pushing, because `TheBudgetIsPerCall` calls `work` twice, then `spin`, then `work` again, and relies on each call starting clean. `message` must still return an empty string when the top is not text. The sandbox tests are the check: they should pass unchanged except for the renamed calls.